Opening any one report table today rebuilds, empty, every report table in the file whose columns differ from this program's, including tables that belong to other reports. That happens even when a report window only opens to look. A file written by a newer version therefore loses rows that nothing here needed to touch.

Instead, a table should be rebuilt only by the report that owns it, and only when that report actually runs. Simply looking should leave the file byte for byte as it was and say that the tables still need building. When one run rebuilds several tables, the whole file should still be copied once first, and one message should name every table that was rebuilt.

Right now `EnsureTable` on any table object calls `differingTables` over the whole file. If anything differs, it keeps one copy and then drops and rebuilds every differing table in one go, so the copy just kept is the only one. The existing test states this: a `CMailboxCallTable` opening rebuilds PORTLOG and MAILBOXINFO. The info and port objects opened afterwards find their tables already built. That design made "one copy" easy, but it has two costs. An object reaches into tables it never writes. And because a window that merely opens also calls `EnsureTable`, merely looking drops a newer program's rows.

I want two things. A table object touches only its own tables. And an opening says whether it is for a run. The old `FileCheck` enum already carries one piece of shared state, whether SQLite has checked the whole file in this opening. I'll replace it with an `Opening` that the tables of one opening share. It holds `fileChecked`, a `rebuild` flag, the `keptCopy` path and the accumulated `rebuilt` names.

When `rebuild` is false, `ensureTables` writes nothing. It only collects the missing or differing tables into `m_toBuild`, so `NeedsBuilding` answers true and `BeginRun` refuses. When `rebuild` is true, the loop over the object's own differing tables keeps the copy only if neither the opening nor this object has one yet. The second `EnsureTable` of the same run therefore reuses the first copy. That copy's path is recorded in the opening only after a successful COMMIT, so a failed rebuild still removes its copy and reports nothing.

I also considered keeping the rebuild of everything and merely skipping it for look-only openings. That still lets one report's run destroy another report's rows, and it makes which copy exists depend on which object happened to open first. Tying both the rebuild and the copy to an opening is clearer. Because the opening, not a single object, now knows the full set of rebuilt tables, `KeptCopyText` gains a static form that takes the path, the rebuilt list and the copy. The one-argument `EnsureTable` stays as a wrapper with a fresh `Opening` of its own, so single-table callers behave as a run. Callers that open several tables together, and the report windows that only look, still need a look to pass a shared `Opening` and set `rebuild` as they need.

Edge cases. A look-only opening must not leave a `.kept-` file and must not change a byte. The first object in a run records the copy, while the second's own `KeptCopy` stays empty. `rebuilt` lists tables in the order they were opened. The rebuild-failure test has to use `CPortLogTable` now, because a `CMailboxInfoTable` would no longer reach PORTLOG. Separately, `LeadingNumber` goes away: values from the server will be checked strictly elsewhere and reported when unreadable, rather than read as 0. Its test therefore goes, the 32-bit test passes literals, and `<cstdlib>` is no longer needed.

The reworked test should cover four things. `CMailboxCallTable` leaves the other tables alone, with no copy and no `NeedsBuilding`. A look-only `CMailboxInfoTable` reports `NeedsBuilding`, leaves `keptCopy` empty, has `BeginRun` fail, and leaves the file bytes unchanged with no copy present. A run opening info and port together keeps exactly one copy, named `Reports.kept-*.MDB`, beside the file. Its `rebuilt` equals MAILBOXINFO then PORTLOG, and the static text names both. Finally, the other tables keep their rows and exactly one copy exists.